A WorkerPool test that checks deadline ordering has a lifetime race. The semaphores its hand-offs signal can be destroyed while a pool thread is still inside signal(), because the pool is torn down after them. The test should never touch freed memory.

In aDeadlineSubmittedLaterButDueEarlierFiresFirst, the pool is built first. The semaphores come after it: nearer partway down, then held, release and done. C++ destroys locals in reverse order, so those semaphores die before the pool's destructor joins its threads. A hand-off that has just woken the test through signal() may still be returning from that call on a pool thread when the semaphore's storage goes away. The same race turns up in the ThrottledRunner test, and there the fix is a shared_ptr captured by value. Here it is simpler to declare all four semaphores before the WorkerPool, so they outlive its threads. The comment beside them will record why they sit there.

Probably the order vector, captured by reference, needs the same check. The hand-offs write to it, and it is declared after the pool, so it is destroyed first too. It needs a look, though the writes probably finish before done is signalled. The test's assertions do not change.